When an event loop has nothing to do except wait for one periodic timer, it still uses a noticeable share of a processor core. Instead of sleeping until the timer is due, it seems to wake shortly before each due time and keep checking the port until the time arrives. With intervals that do not end on a whole millisecond, this can cost several percent of a core per idle loop. Such a loop should sleep through each interval and use almost no processor time, and a test should guard against this coming back.

The mux tests cover callback order, idle callbacks run after each burst with null and once more with the stopping event, and idle callbacks posting timers. None of them looks at how much processor time the loop uses while it waits. The symptom points to the wait on the port: the time until the next timer is probably turned into a timeout in whole milliseconds by cutting off the fraction. When less than a millisecond remains, the timeout becomes zero, the port returns at once, the timer is not yet due, and the loop asks again. It spins for the leftover fraction of every interval. I still need to look at the exact conversion in the wait code to confirm this.

The fix I prefer is to round the remaining time up to the next whole millisecond, so the wait ends at or just after the due time. A timer may then fire up to a millisecond late, which is fine for this kind of timer and much better than burning the core. The other option, sleeping for short moments or polling at a finer step in that last fraction, still wakes the thread again and again and adds code. Rounding up has edge cases to check. A remaining time that is already a whole number of milliseconds must not gain an extra one. Zero or negative time must still give a zero timeout so overdue timers run at once. Very long waits must not overflow.

The test uses an interval of 0.0109 s, so each interval ends 0.9 ms past a whole millisecond. A callback reposts the event with VorEventRepost until a count of 92 rounds, about one second, runs out. It then returns 0, which probably ends the loop with that event, so VorMuxEventLoop should return it. I check that the count reached zero and that the wall time is at least the 92 intervals less a millisecond, so the loop really waited. Processor time must stay within 3 % of wall time. Cutting the timeout would spin about 8 %, and the margin leaves room for a busy machine. The test needs a helper that reads the process's processor seconds, vortest::ProcessCpuSeconds. It may need to be added to the shared test support, which still needs a look.

I also extend the file's opening comment to describe the new case. The trailing comments in Trace get realigned.